Each mosquito's re-entry point is defined in two places. The constructor's click bindings hard-code the field width for the three left-flying mosquitoes and -400 for the two right-flying ones, while Timer1_Tick keeps its own lane table. These should come from one lane definition so that shooting a mosquito and letting it escape always send it back to the same edge.

Right now nyamuk_Click takes an Image and an entryLeft value. The constructor wires each of the five mosquitoes with a literal: Frame1.width() for nyamuk1 to nyamuk3 and -400 for nyamuk4 and nyamuk5. Timer1_Tick has a local Lane struct holding speed and direction, plus its own kRightEntry of -400. Two copies of the same fact can drift apart. The balm mode resizes the field, so the left entry has to be read when it is used.

I'm moving Lane and the five-entry table into Form1 as lanes_, along with kRightEntry and an entryLeft(lane) helper. Both the tick and the click handler will use that helper. nyamuk_Click will take a const Lane&. The constructor loop captures a reference to each lane, which is fine because lanes_ lives as long as the form.

The handler still moves Image1 and resets the mosquito after HitMosquito, even when the hit ends the round. A test should check two things: after a shot, a left-flying mosquito lands at the field's current width, including the widened balm field, and a right-flying one lands at -400.